The event-injection layer used by automated UI tests can press keys, click and move the mouse, but it cannot type text or turn the scroll wheel. Tests that need to fill a text field in an overlay dialog, or scroll a list, cannot drive those widgets the way a person would. Injected text and wheel input should reach the application just like real input does.

Today the injection file builds SDL events and hands them to Push for keys, mouse buttons and motion, stamping each with the window's id from WindowId(). Nothing emits SDL_TEXTINPUT or SDL_MOUSEWHEEL, so text fields and scroll handlers never see injected input. I'll add a text pusher and a wheel pusher in the same style. For text, SDL's text event holds a small fixed buffer, so I won't copy a whole string into one event. Instead I split the UTF-8 input into one character per event, taking the character's length from its lead byte: 0xF0 or above is four bytes, 0xE0 three, 0xC0 two, anything else one. The event is zero-initialised, so the copied bytes stay terminated. If Push fails I stop early and report false. Malformed UTF-8 is not checked; that is acceptable for test input.

For the wheel I set y to the step count and the direction to SDL_MOUSEWHEEL_NORMAL. The input tracker adds the wheel steps to the mouse's wheel count and negates them for flipped events, so the sign comes through as given. A test should type multibyte text, Japanese for example, into a field and check it comes out intact, then scroll and check the wheel count.